SQL Server upgrade scripts wrap each guarded DDL statement as EXEC(N'...'). That covers the guarded ALTER TABLE, CREATE TABLE, CREATE/DROP VIEW and constraint statements, and also the dynamically built drop-default string run as EXEC(@sDropDefault). The generated scripts should run each of these through sp_executesql instead, as EXEC sp_executesql N'...' and EXEC sp_executesql @sDropDefault, so that dynamic SQL is run the same way across the generator. The expected-output tests for the SQL Server target have to describe the new form exactly. The Oracle and DB2 output stays unchanged.

Today the SQL Server branch of the upgrade script generator emits every guarded statement as an IF condition followed by EXEC(N'...') and then the GO separator. The drop-default preamble in MSSQL_DROP_DEFAULT declares @sDropDefault as nvarchar(400), fills it from the defaults query with a QUOTENAME'd constraint name, and ends with IF @sDropDefault IS NOT NULL EXEC(@sDropDefault). The kExpected table in this test hard-codes that shape for AddColumn, WidenColumn, DropColumnWithDefault, NewTableWithForeignKey and ReplaceView on Target::SqlServer.

The wanted change is to run the same dynamic SQL through the system procedure sp_executesql. For the string literals the form becomes EXEC sp_executesql N'...'. The literal is passed straight as the statement argument with no surrounding parentheses. For the variable case it becomes EXEC sp_executesql @sDropDefault. sp_executesql needs a Unicode statement. Both inputs already are one: every literal carries the N prefix, and @sDropDefault is declared nvarchar. So I don't need to change any types, only the wrapper text. The generator's SQL Server emitter, which is in another file, probably has one place that builds the EXEC(N'...') wrapper plus a separate place for the drop-default EXEC. Both need updating so the output matches here.

I could add a helper macro for the wrapper in the test, next to MSSQL_COLUMN and MSSQL_DEFAULTS. I prefer to keep writing the expected text out literally. These tests exist to pin the exact bytes the generator produces, and a macro would hide the thing being checked. The one shared piece that does change is MSSQL_DROP_DEFAULT's tail. That update flows automatically into WidenColumn and DropColumnWithDefault.

Edge cases are mostly about literal boundaries. Each closing ')' that used to follow the quote has to go, including in ReplaceView, where the quote and paren sat on separate literal lines. Now only the closing quote remains before GO. The embedded \n and \r\n inside the CREATE TABLE and CREATE VIEW bodies stay inside the quoted statement. That should be fine because sp_executesql takes the whole nvarchar value. Any single quotes inside statements would still need doubling as before. That escaping is the generator's job and is probably unchanged. The WidenColumn sequence still does three things in order: drop the default, alter the column, then re-add DEFAULT (NULL) if no default exists. Only the EXEC form of each step changes.

Several expected strings get longer, and the formatter rewraps the adjacent literals. That includes an odd split of "Phone" into "Phon" "e" inside the MSSQL_COLUMN call. Adjacent literal concatenation keeps the value identical, so I'll accept the layout rather than fight it. The Oracle and DB2 entries are not touched.

The test should pin the full SQL Server script for every change kind, the exact sp_executesql spelling and spacing, and the absence of any trailing parenthesis. It should also cover the drop-default preamble's conditional execution of the variable. Because the Oracle and DB2 expectations stay the same, the same test also confirms that only the SQL Server target changes.